The end-to-end tests for the sci command-line tool have grown to re-check things that the layers below it already own. Examples are how many sample files' records the importer counts, each way the plug-in loader can fail, and the demo scene's primitive mix. Every such run starts the executable again, so the suite is slower. One change in a lower layer can also fail several distant tests at once. The sci tests should keep only what the command adds: argument handling, exit codes, output shapes and batch mode. Counting and loading details should be left to the tests that own them.

Today the sci test file launches the tool for many checks that are really about something else. SciSampleScenes.OneQueryPerGroup opens nine real sample files just to read one count or name from each. In doing so it tests the Assimp import far more than the command. SciDemoScene.HasPointsLinesAndTriangles runs a five-query batch to confirm the demo scene's primitive types. The summary test also walks three levels of the JSON tree to find Steam. UnusablePluginExitsFour loops over a missing path, a fake library and the host library. UnreadableSceneExitsThreeNamingTheFile loops over a missing file, a broken glTF and an unknown extension. These are really the loader's and the importer's kinds of failure. On the sci side they all map to one exit code.

The cost is duplication. The importer's sample tests are getting a table of per-file counts. That table reads the container directly for the spider OBJ, the binary STL, the two-UV Collada cube, the textured 3DS, the animation glTF and the cameras Collada. Once it exists, the sci loop over the same files adds a process launch per file and no new coverage of the command itself. The sci layer's only job with a loaded file is to turn the query into text or JSON and pick an exit code.

So my plan is to cut rather than rewrite. UnusablePluginExitsFour keeps a single missing path. It checks exit code 4, empty stdout and that stderr names the path. It also keeps the positive run with SCI_PLUGIN_PATH. A short comment will say that the kinds of failure belong to the plug-in loader's tests. UnreadableSceneExitsThree goes, along with the usage-error table, HasPointsLinesAndTriangles and the Steam depth assertion. For the scene-load and usage-error paths I still need to confirm that nearby tests cover them. I mean that the code 3 and code 2 mappings and their messages stay checked somewhere. I should not assume it. The text check of the tree ("#0 World", "  #1 Table") stays in the summary test.

FullShowsTheWholeMesh does not need its own launch and line-counting loop. The EveryOutputKindAsLabelAndValue table already matches geometry output with a regex, so I add a "--full" row to it. The row expects the same header, exactly 24 vertex lines and 36 indices with no trailing ellipsis. That is stricter than the old test. The old one counted lines starting with "  vertex " and only checked that "more vertices" was absent. The new row also pins down the index list. With HasPointsLinesAndTriangles gone the std::set include is no longer used and goes.

One edge case needs care. The old full-mesh test called DemoGeometryWithTwoUVSets() directly. The table row uses the shared geometry variable, so I must check that this variable is the same two-UV-set mesh with 24 vertices. The existing non-full row's "vertices: 24, indices: 36, UV sets: 2" suggests it is. Several sample cases do not come over to the importer's count table: the lights count, the node-id lookup, the material-name check and the material-as-xml prefix. I should make sure those are covered elsewhere, or accept losing them on purpose. ColladaLightTypes in the importer tests probably covers the lights file.

What the remaining tests should pin down is the command's own contract. Every output kind keeps its exact text shape, now including --full. Plain-text batch mode echoes each query. Bad input exits 1 with the channel's message. An unusable plug-in exits 4 and names the path on stderr with nothing on stdout. The suite should still pass as before, with fewer process launches.